The clock overlay relies on unexplained numbers in two places. Digit nodes say which time field they follow (hour, minute or second) with bare values 1 to 5. These are set when a digit is built and read again when deciding whether the digit has expired, so the two places can drift apart without anyone noticing. The analogue clock's position is a literal inside the build routine, and only a comment elsewhere repeats it. I want these meanings named and kept in one place, with the clock's placement kept consistent with the dial's size. Nothing on screen should look or behave differently.

Today `viewOf` fills a `SlotView` for each slot kind. The last field is a plain integer: 1 for the hour tens (and for all the 12-hour slots and the am/pm sign), 2 for the 24-hour hour units, 3 and 4 for the minute tens and units, and 5 for the blinking separator. That integer becomes the selector of `digitExpiry`. Its switch maps 1 and 2 to `tm_hour`, 3 and 4 to `tm_min`, and 5 to `tm_sec`, and removes the node once that field differs from `selector2`. The link between the two switches exists only in the matching numbers. Separately, `buildAnalogueClock` translates the clock node by -9.3 and 9. The file that defines `dialRadius` carries a comment restating those two numbers, and nothing checks them.

For the expiry I'll give the five values names in an enum next to the `digitExpiry` declaration, documented as the motion's selector. Both `viewOf` and `digitExpiry` will then use those names. I'm keeping the numeric values exactly as they are (1 through 5). Behaviour stays identical, and anything else that might still pass raw numbers keeps working, though that is worth a quick look. I'm also keeping the distinction between hour tens and hour units even though both expire on `tm_hour`. Merging them would be a behavioural and structural change beyond this task. The 12-hour slots and am/pm keep using the hour-tens value, as they do now.

For the position, the numbers belong with the other overlay placement constants in `overlayLayout`, where the digital clock's origin already lives. `buildAnalogueClock` will read them from there. I'd rather not leave the literal and just fix the comment, because the comment is exactly what goes stale. With the constants shared, the dial file can drop the comment and state the real constraint instead. A `static_assert` will require `dialRadius` to be smaller than the inset on both axes, so the dial stays on screen. Since the x offset is negative, the check has to compare against its negation. I need to get that sign right or the assert is meaningless. With 8.4 against 9.3 and 9.0 it holds.

`clockAnalogueY` becomes 9.0 rather than the integer 9 passed before. That is the same value once converted for `translateBy`, so the placement doesn't move. I'll also check that the dial file can see `overlayLayout`, which probably means adding an include.

As for testing, the compile itself pins the layout constraint. At runtime, a digit built for each slot kind should carry the same selector as before. `digitExpiry` should then remove it exactly when its hour, minute or second changes, and leave it alone otherwise. An unknown selector should still return without removing anything. A render check should confirm the analogue clock sits where it did.